The fast path for incrementing a stored decimal value looks the key up twice. It reads the value through get, and then it writes the new text through add, which hashes and searches for the same key again. On a hot increment path this repeated lookup is wasted work. The key is already found, so the write should go straight to that entry. It should have exactly the same effect as add, on the table's layout, its change count and its deferred-placement bookkeeping. Tests should prove that equivalence.

Today the increment code calls a->table->get(key, &value) to read the current text. It parses it with written_decimal, formats the new digits, and then calls a->table->add(key, text) to store them. Both calls hash the key and walk the bucket, so each increment searches for the key twice. I want to look the node up once with findnode, read node->value directly, and then write into that same node. That needs a table operation that takes a node in place of a key.

I want the new operation to mirror what add does for a key that is already present. It bumps changes. It counts a waiting check when entries are waiting to be placed, and otherwise calls check_size. Then it calls replace_value. I could call replace_value straight from the increment code, but that would skip the change counter and the resize and waiting bookkeeping. The table would then drift from what add leaves behind. The preconditions are narrow: the node must come from findnode just before, the value must not be NULL, and the table must not be binary. I'll write them in the header comment and not check them at runtime. The increment path already returns -1 when the node or its value is missing.

For the test, I'll extend AddEndsAsSetWould with a third table c. It gets the same operations as b, but when it replaces a key it already holds, it uses findnode and then update when the node exists, and add otherwise. At checkpoints, shape(c) must equal shape(b) and c.changes must equal b.changes. Removes and clears must reach c as well, and the final shapes must match. That pins down that update ends exactly where add would, including while entries are waiting.